The intersection solver is still a placeholder: every crossing of a transverse slot with a straight line, a circle, a spiral or the mainline moved sideways abandons with an internal error. It needs to compute these crossings into the work point so that bent and T-line geometry can be planned. Its header contract also has to state the extra behaviour callers rely on.

Today every solver entry point calls notBuilt and abandons with err::INTERNAL. I am writing the real solver: straight-straight and straight-circle crossings, a spiral crossing found by iteration, and locating the work point by station and offset. The header comments need to match what callers now depend on. CrossingAngle also handles a line that follows the mainline by using the piece at the work point, with N = 31..33 meaning mainline piece N - 30. SpiralCrossing leaves the spiral's radius at the crossing in spanLines.spiralRadius. It fails with error 15 when the crossing does not settle within SPIRAL_PASS_LIMIT passes.

StoreBentPoint carries the subtlest rule, so I spell it out. On the back bent a spiral line's reference moves to spiralRadius and the polar angle wp.normal, so a caller placing a spiral bent point itself must set spiralRadius first. Every transverse slot also forgets its previous point. Tests should cover parallel lines, a line missing the circle, the spiral failing to converge, and angle differences across the -pi/2 cut.